Three test suites drive the exam window, and each builds and tears it down its own way. They also carry their own copies of lookups for buttons, labels, the score display and the timer, and their own screen-centring check. The copies have drifted. One suite never resets the clock or the player's log, another never clears the chime callback, and only one flushes deferred deletes. Some checks are repeated across suites. I want one shared way to open, inspect and close the exam window, so the suites start from the same state and each check lives in one place.

Right now this exam-window suite defines its own initTestCase, init and cleanup. It sets the C locale, calls prepareApplication, and builds a WindowShelf and a frmTamsel on a FakeClock and a RecordingPlayer, then waits for the window to be exposed. Cleanup only resets the window. The attempt suite and the windows suite do nearly the same thing, but each differs a little. Both set the clock to 2026-12-08T10:15:40 and clear player.log, and this suite does neither. The attempt suite also nulls player.onOperation. The windows suite resets the shelf and sends posted DeferredDelete events. So the state a test sees depends on which file it is in, and that is why the suites drift.

I'll move all of this into one ExamWindowFixture that each test class inherits next to QObject. It will hold the clock, the player, the shelf and the window, plus prepare(), open() and close(). The shared close() has to cover everything the separate copies did between them: drop the window and the shelf, clear the player's callback and log, and flush deferred deletes. That way no suite depends on leftovers from the one before. QVERIFY only works inside a test slot, so open() returns a bool and each init wraps it in QVERIFY(open()). The windows suite keeps its own initTestCase because it also turns off quit-on-last-window-closed, so prepare() must stay separate from that.

The lookups move into the fixture too: find, button, label, score, timer and press. The suites call them differently. The windows and attempt suites pass const char* names, while this suite builds QStrings with QString::fromUtf8 or QStringLiteral. The fixture's signatures have to accept both. The old press helpers also differed: one clicked with the mouse and the other called click(). I need to check that the shared press still sends the button a real click, because Score's tests depend on it. pressScore here becomes a thin call to press on cmd得点. The centring check becomes centredOnScreen, which takes an out-string for the offset so that QVERIFY2 can still report it. The windows suite uses the same check for its pass-line windows.

Sharing the setup shows where checks are repeated. scoreStopsTheCountdownAndEnablesStart forces the timer on by hand and then checks what the attempt suite's scoreBeforeTimeUpStopsWithoutChime already checks through a real Start: the timer stopped, the time label empty, Start enabled and the score at 0. So I'll drop it here. The 1000 ms timer interval is already asserted after Start in startBeginsTheHour, so windowAtLoad only needs to assert that the timer is inactive. The separate menus test and menusOpenWithTheirAccessKeys both inspect the same two actions. I'll fold the caption and objectName checks into the data-driven access-key test, with one row per menu. The action comes from the menu bar itself, with QVERIFY(action) in place of a fatal lookup. I'll also stop pinning the mark labels' top at 80 in answerSheetHoldsEveryItem, because the parent and visibility checks already cover what matters.

A few locals now clash with the fixture's helper names. In fontsMapToJapaneseFaces the QFontInfo called button becomes scoreButton. In scoreWidensTheScoreDisplay the local score becomes display. In accessibility the interface becomes scoreText. Those renames are mechanical, and the assertions themselves stay as they are.

After this, every suite should pass with unchanged expectations. The test that matters most is running the suites in sequence and confirming that none of them depends on clock, log or callback state left by another. The JPEG test's byte-reading helpers are duplicated the same way and can move to a shared test header, but that is separate from the window fixture.